The help text for the trends command of kelvo-cli describes what --json prints, but it leaves out that the output also carries the serial and the user, or the patient when --patient is given. Users reading the help cannot tell what the JSON identifies. The help should list these fields.

The command's help string explains the selection options, the quantities, the --from/--to day bounds, and each output format. For --json it lists only the per-series content: the normal range, the figures (count, mean, min, max, plus the bp and glucose shares) and the points. The JSON evidently also identifies whose data it is, through the serial and user, or the patient in --patient mode. The help is silent on that, so someone scripting against the output learns of those fields only by running it. I am only adding a mention to the --json sentence, "the serial and user (or the patient)", and rewrapping the following lines to keep them a similar width.

The other formats' descriptions stay as they are. I should check the JSON writer to confirm the key names match the wording. If a test compares the help text verbatim, that test needs updating too.